The print dispatcher depends on the whole printer store just to read this terminal's printer list and to reload it when a printer's status changes. That couples printing to the printer form and kitchen-printer state it never uses, and makes the dispatcher hard to construct in tests. It should depend only on a narrow view of the terminal's printers, with its behaviour left as it is.

PrintDispatcher holds a PrinterStore reference and uses only two members of it. It calls printers() in automaticPrinter() to pick a printer for automatic receipts and labels. It calls getPrinters() in initPrinter(), detached, when the bluetooth status becomes connected and on every USB status change. Everything else in PrinterStore (printersFromApi, the edited printer, the action type, the save operations) is irrelevant here. Yet the dispatcher's source file includes the store's header and its header forward-declares PrinterStore, so any test has to build a full store with use cases and an error store.

I plan to add a small TerminalPrinters interface in presentation/printing with a virtual printers() returning a const optional PrinterList and a virtual getPrinters() coroutine. PrinterStore inherits it and marks those two members override, so both it and PrinterStore's current callers keep working. I considered wrapping the store in a context object with lambdas, as CurrentContext does, but an interface that the store implements directly is simpler here. The store already owns the state and the reload, and there is no second source to combine. The dispatcher then forward-declares TerminalPrinters, and its constructor and its m_printers member take that type. Wherever the dispatcher is registered still needs a look, though passing a PrinterStore should convert implicitly. A test can hand in a fake that checks automaticPrinter() returns nullopt when the list is absent, and that a USB status change or a bluetooth connected status triggers a reload.